The statistics windows are wired into the application by hand-registering string-named handlers on the main window object. Because of this, the stats module depends on the concrete main window type, and its commands sit outside the central command table that now holds the caption, shortcut and rights gate of every menu command. The stats commands should be plain, individually callable entry points that the central table can refer to. Each one should open its window in the shell, and the replaced-parts statistic, which has no window yet, should do nothing.

Today `RegisterStatsCommands` takes a `TFrm_Main*` and, through a small `opens<Window>` template, calls `setCommandHandler` with a Latin-1 command name and a lambda that captures the main window and calls `ShowChild<Window>()`. That is ten registrations, from "A_chanpin" through "A_diqu". This ties the stats file to `U_Main.h` and keeps the string-to-handler mapping here. The rest of the command wiring is moving to a single `CommandTable()` made of `CommandInfo` rows. Each row holds an enum `Command`, name, caption, shortcut, rights position and a function pointer. The main window now builds actions from that table, and its hand-written rights table and `setCommandHandler` calls are going away. So the stats module has to expose functions the table can point at instead of registering itself.

I'll put free functions in a `StatsCommands` namespace, each taking a `const QVariant &`. That is the handler signature I expect the table to use, and it is probably how the other command modules (`ServiceCommands`, etc.) are shaped now. A local `showChild<Window>()` fetches `Shell::instance()` and calls `ShowChild` only when it is non-null. Without a shell, for example early on or in tests, the call simply does nothing rather than dereferencing null. I'm naming the functions by meaning: products, industries, provinces, warranty, devices, faultCategories, engineers, supplierClasses, repairCharges, regions. `replacedParts` has no window, so it is an empty body for now. Whether the table also marks it as not built yet, so the action is disabled, still needs a look.

The header has to declare these functions, and `RegisterStatsCommands` must disappear from both the header and `Commands.cpp`. The table rows then need to reference `St::...` with the right rights gating. A test should check that each function opens exactly its window type when a shell exists, that nothing crashes without a shell, and that `replacedParts` opens nothing.